The colour picker can only be adjusted with its sliders. Users who already know the colour they want cannot type it in. Add a hex code field to the sliders. It should show the current colour as six uppercase digits. It should accept a code with or without a leading #, and it should move the colour only once the text forms a complete, valid colour. Half-typed codes must be ignored and stray characters refused. A short code the user types, such as "abc", should stay as typed while it still means the current colour.

The picker also needs a swatch for the "Automatic" choice. When unselected it shows a sparkle icon, and when chosen it shows a check. Ordinary colour swatches show no mark unless chosen, and they take a configurable size.

The sliders widget holds an HslColour, reports changes through a callback, and offers a static `hex` helper plus a `hueSlider` accessor. The only way in is through the sliders, so a user with a code in hand has to approximate it by dragging. I am adding a line edit for the code, exposed through an accessor so tests can reach it. The swatch row needs a widget that can stand for "no fixed colour", so the automatic choice is drawn differently from real colours.

The main design question is when the field should push a value. I want an emit only when the text is a full code, either three or six hex digits with an optional #. Anything else stays local to the field. A validator on the line edit should refuse non-hex characters outright. After "#12AB3F", typing "zz" then leaves the text unchanged rather than producing an invalid string that lingers.

The reverse direction needs care too. When `setValue` arrives, for example from a slider move or an echo of our own emit, blindly rewriting the field would turn "abc" into "AABBCC" under the user's cursor. So before rewriting I parse the current text. If it already names the same colour as the new value, I leave it alone. If it names a different colour, I write the canonical six-digit uppercase form without # and put the cursor at the end. HSL round-tripping could drift by a byte, so the comparison should go through the same `hex` conversion rather than compare HSL components directly.

For the swatch, its description carries a label, an optional colour, a selected flag, a tap callback, a glyph, an optional border colour and a size. The centre mark is "check" whenever the swatch is selected. With no colour and no selection it is "icon", meaning the glyph. A colour swatch that is not selected has no mark. `sizeHint` should add a fixed margin of 16 to the swatch size, and a click should invoke the callback when one is supplied. The empty callback in the "chosen" case must not crash.

The tests need to pin down several behaviours. The field starts as "FF0000". Partial input emits nothing, and the completed "#12AB3F" emits a colour whose hex is "12AB3F". Rejected characters leave the text intact. A short code survives a matching `setValue` and is replaced by "112233", with the cursor at 6, on a different one. The hue slider reads 210 for that colour. The swatch tests cover all three centre-mark states, the tap count and the size hint. These tests use QTest and QLineEdit, so the test target probably needs to link Qt Test, and that still needs a look.